The fast JSON record parser takes two bounds, an end and a separate scan limit. Every caller passes the same value for both. The second bound adds nothing, and it makes the code harder to check: the SSE key compare guards its 32-byte read against one bound while the other checks use the other. The comment also describes a "past the line" limit that no caller provides. I want the parser to take a single bound that every scan and read respects, and comments that match how it is really called, with no change in what it accepts or rejects.

`FastParser` takes `begin`, `end` and `limit`, and keeps `end_` and `limit_`. There are two callers. `ParseJsonObject` passes `line.size()` for both bounds. `JsonLinesReader::Parse` passes `s.size()` for both, which is the whole buffer and not one line. So `limit_` always equals `end_`, and two places depend on that without saying so. In `Same`, the length check is against `end_`, but the SSE guard before the two 16-byte loads, which cover all of `k.bytes`, is against `limit_`. In `String`, `FindJsonStop` scans to `limit_`, and the result is then tested against `end_`. The code only holds together because the two values match.

I could keep both fields and assert that they are equal, or keep `limit_` for some future caller that wants scans to run past a logical end. The reader's own comment already gives the real guarantee: the fast parser stops at any control character, so it never reads past the line even when handed the rest of the block. Given that, a second bound has nothing to protect. So I am dropping `limit_` and the fourth constructor argument, and using `end_` everywhere. The class comment should then say the parser may be given the rest of a block, and that every scan stops at a control character and so at the line's break. I'll also add a short note at the SSE guard that the compare reads all 32 bytes, so the reason that check exists is visible where it is made.

While in `Same`, I'm changing `at_ + k.size > end_` to `end_ - at_ < k.size`, so it matches the form of the guard next to it and cannot wrap on the addition. That form assumes `at_` never passes `end_`. I believe that holds, because every advance in the parser goes through a bounded scan or a check against `end_`, but I want to go through the other advancing methods to confirm it rather than take it on trust. In `String`, the `stop >= end_` test stays. It still catches a run that reaches the end without a closing quote, which sends the record to the general parser.

Behaviour should not change, because both call sites already passed equal bounds. Only the two constructor calls need updating. Tests should cover three things. First, a record whose keys match the previous record's `knownKeys` right up to the end of the buffer, so `Same` has fewer than 32 bytes left and must fall back instead of loading. Second, a string that is cut off at the buffer end with no closing quote. Third, multi-line blocks through `JsonLinesReader::Parse`, to check that a record never runs into the next line.